The name checks treat every path part as Windows treats a final name and cut all trailing dots and spaces everywhere. Windows actually cuts them only from the last part. Before it, a part loses only a single trailing dot, so "...\a" or " \a" name real folders. The result is false duplicates, wrongly refused entries and wrong Setup resolution. The checks should follow Windows exactly.

Today FormedName strips trailing dots and spaces from every part, so "a.\b" and "a\b" compare equal, as intended. But "...\a" collapses to "\a", and " \a" does too. The entry check likewise rejects any part made only of dots and spaces, wherever it sits. Windows behaves differently. Only the last part loses all its trailing dots and spaces. An earlier part loses one trailing dot, and only when the character before that dot is not also a dot. So "..." and " " are ordinary folder names there. I'll make FormedName handle the last part separately and apply the single-dot rule to the earlier ones. The header comment has to say this precisely, since callers rely on it.

The entry check should refuse an all-dots-and-spaces part only at the end. FormedSetupName should pass each non-final part through FormedName with a separator appended, so the folder rule applies to it. It should treat a trailing separator or an empty result as a folder, not a file. Tests should pin "...\a" and " \a" as allowed, "a\..." and " " as refused, and "...\a.exe" and "a.exe\" as Setup names outside the package. The existing extract cases that relied on "q." matching "q" probably need revisiting.